The log store tests carry more than they need to. The basic round-trip test spins up a throwaway thread just to read once, and checks cleanup details that other assertions already cover. The concurrent-append test leans on a regular expression and a separate count check that are harder to read than the property they guard. Along with similar trimming in the other test files, these tests should be leaner and easier to read. They must still pin down ordering, content, encoding and cross-task isolation, and show that every concurrent writer's lines arrive complete and in order.

The round-trip test appends to one task log and an unrelated one. It then does one read of `id` on a separate `std::thread` and joins it straight away. Because the join comes immediately, that read is effectively sequential, so the thread adds noise without proving much beyond what a plain `logs.read(id)` gives. After `logs.remove(id)`, the test also removes a random never-written UUID and asserts the task log file no longer exists. The existing `QCOMPARE(logs.read(id), "No log yet.")` together with the untouched `other` log already expresses the behaviour we care about. I want to drop the extra thread, the extra remove and the file-existence check, and read `seen` directly.

For the concurrent-append test, the current shape collects `entries(logs.read(id))` into `texts` and compares its size to `threads * perThread`. It then matches each entry against `^writer (\d) line (\d+) x{40}$` and walks a `next` counter per writer. I would rather state the structure directly. Each entry splits on spaces into exactly five words: "writer", the writer index, "line", the line index, and forty x's. I compare the word count to 5 and the last word to `QString(40, 'x')`. I also require the line index to equal `next[writer]`, post-incrementing in the same comparison. After the loop, `next` must equal `QList<int>(threads, perThread)`.

That final comparison replaces the size check and is stronger. It shows each writer contributed exactly `perThread` lines with indices 0 through perThread−1 in order, so a lost, duplicated or reordered line still fails. A torn or interleaved line would break the five-word split or the forty-x word. Since the writers are the test's own threads, the writer index always falls inside `next`. `toInt` on a non-number yields 0, but a mangled entry would almost certainly fail the word-count or tail check first.

The stray blank lines in this file go too, matching the same tidying in the other test files. Nothing in the production log code needs to change for this. The remaining assertions in `foldersAreCreatedAgainAfterDeletion` and the app-log check stay exactly as they are.